When a presentation deck is converted, a slide-number placeholder frame (presentation class "page-number") produces text such as "<number>" on notes pages. That field text is not part of the deck's content and should not appear in the output.

In startElement, every non-self-closing draw:frame has its geometry read. It then becomes a title frame if its presentation:class is "title" and no heading has been emitted yet. Otherwise the walker descends into its text. A frame of class "page-number" holds only a field placeholder, so its contents leak into the converted document as literal "<number>" on notes pages. The fix is to check the class early and skip the whole subtree with skip(w), before readGeometry runs, so the frame adds nothing.

Since I need the class twice now, I read lastOdfValue once into a string_view and reuse it for the title check, rather than looking it up again. Self-closing frames still return early as before. Other placeholder classes, such as footer or date-time, are left alone here. A test should convert a notes page with a page-number frame and confirm that "<number>" is absent while a title frame still produces the heading.